Windowed controls have no font and no background brush of their own. Once a window is built it keeps the system font. Changing a container's font reaches neither the window nor the child controls that are meant to follow their parent's font. Backgrounds are not erased in the control's Color. Paint handling with opaque graphic children can also clip wrongly once the window's origin is moved. Windowed controls should carry a font and a brush that follow the control's settings. Font changes should cascade to children, and backgrounds should erase in the control's colour.

Today TWinControl reacts to CM_COLOR_CHANGED only by calling Inherited and broadcasting CM_PARENT_COLOR_CHANGED to its children. Nothing turns the colour into a GDI object the window can paint with, so WM_ERASEBKGND goes wherever the default routing sends it. There is also no font handling at this level. TControl is gaining a font_ object that raises CM_FONT_CHANGED through FontChanged and that answers CM_PARENT_FONT_CHANGED by copying its parent's font. Nothing in the windowed class tells the system window about that font, and nothing pushes the change down to children.

I give TWinControl an owned TBrush, created in the constructor's initialiser list and coloured from Color() right away, so it starts at the clWindow default. It is exposed through a Brush() accessor and deleted in the destructor. CMColorChanged updates the brush colour before broadcasting. A new WMEraseBkgnd handler fills the client rect of the DC passed in WParam with the brush handle and sets Result to 1, so the system knows the background is done. I am deliberately not calling Inherited there, because the fill is meant to replace default erasing.

For fonts, a CMFontChanged handler calls Inherited first. If a window exists it sends WM_SETFONT with the font handle and redraw set to 0. It then broadcasts CM_PARENT_FONT_CHANGED so that children with ParentFont set pick up the new font. BuildWindow also sends WM_SETFONT, with redraw set to 1, right after ReadBoundsFromWindow, because a freshly built window otherwise starts on the system font. I considered doing this in CreateSystemWindow. BuildWindow runs after the caption and bounds are settled, though, so it is the cleaner place.

Canvases attached to controls probably cache device contexts. The control-canvas header offers ReleaseAllDCs, and I call it after MessageRouter returns in WindowEntry. I also call it in the catch path before the error is reported, so a throwing handler cannot leave a DC held, and in TearDownWindow before DestroySystemWindow. I should still confirm that ReleaseAllDCs only releases DCs and never touches the control itself, because in the catch path the control may already be gone.

ServicePaint has a separate clipping bug. The exclusion loop for opaque graphic children starts with clip set to SIMPLEREGION, which assumes an unbounded clip. After a rectangle is excluded from that unbounded clip, the platform cannot shift the result by the window origin. So the loop should first intersect the clip with GetClientRect and use the returned region type as its starting value. That also lets the NULLREGION early exit work from a real value instead of a guess.

Tests should pin down several things. A new windowed control's brush has the control's Color, and changing Color updates it. Erasing the background fills the client area with that brush and reports the message as handled. A built window receives WM_SETFONT carrying the control's font handle. Assigning a parent's font updates children whose ParentFont is true and leaves alone those where it was cleared, and a child keeps ParentFont true after inheriting. Device contexts are released after each message, including when a handler throws. A paint pass with an opaque graphic child draws correctly after the window origin has moved.